With the upward direction and expansion shape, full automatic makeup can leave a full-scale signal almost silent. Steep settings such as ratio 20 with a -60 dB threshold make the curve ask for far more boost at 0 dB than the detectors ever apply. The makeup should undo the gain that is actually applied, so full makeup returns a full-scale input to full scale. The static curve display should also show what is heard.

Today both the processor's block setup and the display's static curve compute the makeup as minus fullScaleGainDb times the amount. The curve is deliberately unbounded, but targetDb caps what the detectors request at maximumTargetDb, which is +48 dB. When upward expansion asks for more than that at full scale, the makeup cancels the curve's figure rather than the capped gain that is applied. The result is a cut far below 0 dB. I'm putting a makeupDb(amount) helper on GainComputer that clamps the full-scale gain from above by the same maximumTargetDb before negating and scaling it. Then the processor and the display can't drift apart. Only the upper bound matters here: the curve's own deep cuts feed the makeup unchanged, as they did before.

The display's outputDb should follow targetDb with no correction applied, not raw gainDb, so its boosts are bounded the same way. I'll also update the header comment on the curve's uses. A test should run several upward-expansion cases at full makeup, covering linked and unlinked stereo and both modes. After settling, it should check that a full-scale sine comes out within about 1 dB of 0 dB and that the output meter matches the input meter.